A cell set that holds many string or error cells, or many server-formatted values, costs far too much memory today. Each text is its own heap string, so a large result is spread over countless small allocations that may not go back to the system when the set is freed. Texts should take far less memory and be released cleanly with the result, with no change in behaviour.

Today addText pushes each text into m_texts, a std::vector<QString>. The String and Error cells keep the index in m_numbers, and m_formatted keeps the index plus one. So a result with millions of texts makes millions of separate QString allocations, and formatted values such as "1,234.00" repeat the same short text over and over. I will keep the index scheme exactly as it is so callers do not notice. Behind the index, the characters move into one QString pool, and m_texts becomes a vector of offset and length spans. A private text(index) does the lookup with mid(), and value() and formattedValue() go through it. Because the pool grows in large blocks, its memory goes back with the set.

Short texts, up to sharedTextLength characters, are deduplicated through a QHash. That hash is capped at sharedTextsAtMost entries so it cannot grow without bound when texts are all different. resizeCells has to clear the pool and the hash together with m_texts. Tests should check that repeated texts give back the same value, that long texts and empty strings round-trip correctly, and that a resize leaves no stale text.